Loading and saving JPEGs takes longer than it should on large photos. A 24-megapixel load or save spends noticeable time reshuffling every pixel between the codec's RGB layout and our blue-green-red-alpha bitmap rows, one row at a time, on top of the actual coding. Users feel this on every open and export. I want colour JPEG decode and encode to be measurably faster, with output that is byte-for-byte what we produce today. That means the same pixels with opaque alpha on load, and the same encoded file on save. Greyscale files must keep working as they do.

Today decodeInto asks the library for JCS_RGB, reads each scanline into a scratch vector, and storeRow copies it into the bitmap. It swaps red and blue into our blue, green, red, alpha byte order and writes kOpaque into the fourth byte. For greyscale files it instead maps the quantiser's indices through colormap[0]. encodeInto does the reverse. For every row it copies the bitmap's bytes back into a three-byte RGB scratch row and hands that to jpeg_write_scanlines with input_components of 3. On a 24-megapixel image both directions touch every pixel an extra time in a plain scalar loop. They also keep a scratch row alive only to feed the library.

libjpeg-turbo already has colour spaces that match our memory layout. With JCS_EXT_BGRX on decode it writes blue, green, red and a filler byte that it sets opaque straight into whatever row pointer it gets, so I can pass bitmap.Row(y) directly. On encode, JCS_EXT_BGRX with four input components reads our rows as they are and ignores the fourth byte. Its conversion to YCbCr is the same as from plain RGB, so the encoded file should not change. Both swizzle loops go away. The library's own converters are also likely faster than ours. I prefer this to tuning our loops, because the cheapest copy is the one we don't make. This relies on the extended colour spaces, which plain libjpeg lacks, so I need to confirm the build links libjpeg-turbo.

The greyscale quantised path stays as it is. It still needs the index-to-grey lookup, so I keep that loop as storeGreyRow and drop the colour branch. The scratch row is now only needed there. I resize it to output_width, which equals the old width times output_components, because quantised output has one component. The read loop picks the bitmap row when not quantising and the scratch row otherwise, and calls storeGreyRow only in the second case. The encoder no longer needs any scratch, so the row parameter leaves encodeInto and EncodeJpeg stops creating one.

Edge cases. Writing straight into bitmap.Row(y) assumes each row is exactly width times four bytes with no padding. I should check WorkingBitmap's layout. The encoder needs a const_cast because jpeg_write_scanlines takes a non-const row. The library only reads it, so that's acceptable. If decoding stops early, a partly filled row can now sit in the bitmap rather than in scratch. What callers do with the bitmap after a failed decode still needs a look, to be sure nothing relies on untouched rows being zero. Alpha on save was always dropped, and X in BGRX keeps that behaviour.

Alongside this, a fresh 24-megapixel bitmap faulting in page by page shows up in load time. Resize moving to a zero-filled buffer that can be mapped up front fits with this work. I also want a benchmark that loads a real camera file, because the synthetic noisy image codes unlike a photo and would skew the per-megapixel cost.

Tests should pin down that decoding a colour JPEG gives the same bytes as before: blue first, red third, opaque fourth byte. A greyscale file should still decode to equal grey channels with opaque alpha. Encoding should produce identical output whatever the alpha bytes hold. A round trip at a fixed quality should match what the RGB path produced.